Every indicator's updateData opens with the same boilerplate. It returns false when the indicator is disabled, fetches the bars, returns false on an empty series, and then wraps the computation in guarded(). SuperTrend (ST) repeats it too. The copies drift and are tedious to maintain. ST's update should share that common preamble with the other indicators and keep its current behaviour.

Today STIndicator::updateData checks mEnabled and calls mATR->updateData(). It then takes getBars(), bails out when there are no bars, and handles two size mismatches. If n is smaller than the ATR's mSmoothed, it logs an error, resets the ATR and returns false. If n is smaller than mValues, it logs and clears mValues. Only after all that does it enter guarded("ST update ", ...). The enabled check, the bars fetch and the empty test are identical across MA, STD, RSI, MACD, ADX and Parabolic SAR, so I am moving all of these onto a shared guardedUpdate. It takes the label and a callable that receives the bars. I'm assuming it performs the enabled and empty checks before invoking the callable; I should confirm that in the base class.

For ST, the ATR update and both mismatch checks move inside the callable. One consequence is that mATR->updateData() now runs only for an enabled indicator with at least one bar, where before it ran even on an empty series. Those checks also now sit inside the guard instead of before it. The lambda captures this and returns false on the ATR mismatch, matching the old early return. Tests should pin down three things. A disabled or empty-bar ST returns false. A bar count below the ATR's smoothed length resets the ATR and returns false. Incremental updates still start at the ATR period.